Page nodes have to write file paths and file names into their markup during export and publish. The page interface they talk to gives them no way to ask for these. It only offers page identity, the editor and whether a host document is present. The interface needs to answer these questions itself, with sensible answers for a page that has no export parameters. A full page object can then answer from the values the loader sets for the current export.

Today the interface has pure virtuals such as nodeController() and hasDocument(). Nothing on it covers the paths a node writes into exported markup. The page object is now a real class. It derives from this interface and holds export parameters (eParams) that the loader sets. That makes it the natural source of these answers. I'll add virtual accessors with defaults rather than pure virtuals, so that other implementations and test doubles keep compiling. The defaults are the answers for a page without parameters: "./" for the page path, "files" for the files folders, "../resources" for assets, an empty doc root, and an empty temp folder, meaning none. The page object can then override them from eParams once they exist.

The style sheet, PHP and script file names depend only on pageID(), so they stay non-virtual. They are "cairns_page_<id>" with the matching extension. Tests should pin the defaults exactly and check that the names follow pageID(). The page object's overrides still need a look, both with and without eParams set.